Reading text through LineReader costs more than it should on CRLF input. Each line needs one search for the next CR and another for the next LF, and in CRLF text both characters turn up on every line, so every line is scanned twice. The per-buffer position cache was meant to avoid that, but it only helps for a character that is rare in the buffer. I want line splitting to find the first CR or LF in a single pass. The lines returned and the digests must stay exactly as they are now, on every platform we build for.

Today ReadLine takes the smaller of Next('\r', &next_cr_) and Next('\n', &next_lf_). Next runs memchr from pos_ whenever its cached hit lies before pos_ or is zero, and Fill resets both caches to zero. A character that is missing from a buffer is searched for once, and the search returns end_. A character that ends every line, though, falls behind pos_ after each line and is searched for again. With CRLF endings both caches go stale on every line, so each line gets two memchr calls over the same bytes. The cache also means two extra members that Fill has to reset and that must stay in step with pos_.

I'd rather replace both searches with one scan that stops at whichever of CR or LF comes first, and drop the cache entirely. The line is short, so the scan ends at its own terminator, and a single pass over each line costs no more than the cache was trying to save. Where SSE2 is available I compare 16 bytes at a time against both characters, OR the two masks together, and take the lowest set bit with ctz, which is only called when the mask is non-zero. The block loop runs only while at + 16 <= end_, so no load reads past the data. A plain byte loop handles the remaining bytes and is the whole search on other targets. The function can be const, and next_cr_ and next_lf_ go away from the header and from Fill.

The result has to match the old minimum exactly. Tests should put line ends at every offset around the 16-byte block boundaries and cover CR, LF and CRLF endings, a lone CR as the last byte of a buffer, a CRLF split across two Fill calls, a line with no terminator running to end_, NUL bytes inside a line, and an empty read. Tests should also check that the digest results stay unchanged.